The solve entry point takes six positional arguments: the distance matrix, four optional time-model inputs and an optional time limit. Every caller, most of all the tests, has to spell out a row of std::nullopt placeholders in the right order just to pass a distance matrix or a time limit. This is hard to read, easy to get wrong when two optionals share a type, and noisy to maintain. Callers should be able to name only the inputs they supply and leave the rest absent, while solve behaves exactly as it does today.

Right now solve takes the distance matrix followed by five std::optional parameters: duration_matrix, job_durations, time_windows, operation_times and time_limit. The Python binding builds each of these as a local, fills them in parameter order through extract_matrix and convert_optional, and passes them through one by one. The unit tests pass std::nullopt in every unused slot, so a call that only sets a time limit looks like solve(m, std::nullopt, std::nullopt, std::nullopt, std::nullopt, 1). The fuzz harness's Instance struct also keeps its own five fields that mirror the parameters.

The cause is just that the inputs have no named home. Nothing is broken, but positional optionals invite mistakes. In the time-limit tests, only the position of a literal like 0 or u64_max tells a reader which input it is. I want a single aggregate with one member per input, declared next to the Raw aliases in the header that describes the converted inputs. Each member gets a default member initializer so designated initializers can leave any of them out. The header then needs <optional>.

I considered overloads or a builder. Overloads would multiply because any subset of the five optionals can be given. A builder is more machinery than the problem needs. A plain struct used with C++20 designated initializers lets a test write solve({.distance_matrix = m, .time_limit = 0}). The member order follows the order in which the binding reads the arguments, and designated initializers must appear in declaration order. That order also matches the existing parameter list, so no call site needs reordering. solve takes the struct by value and moves the members out, the same way it moved the parameters before. operation_times and time_limit are still passed by copy, as they were.

There are edge cases in the tests. Some distance matrices are written as nested brace literals, for example {.distance_matrix = {{0, 3}, {8, 0}}}, and these must still deduce as RawMatrix. They should, because the member type is fixed. Values like 9'223'372'036'854'775'808ULL have to convert into std::optional<std::uint64_t> the same way they did as a parameter. Ordering of evaluation inside solve must not change: the time model is transformed before the limit is converted. The LimitConversion test checks exactly that, where a bad window panics with "assertion failed: start <= end" before the out-of-range limit is reached. I keep that sequence as it is.

Beyond solve's definition and declaration, the binding changes to fill one RawInput directly. Its strict parameter order and first-failure exit stay as they are, and the call becomes solve(std::move(input)). In the fuzz harness, Instance holds a RawInput and leaves the time limit absent, so each run is still a single descent. decode and describe then read through x.input. I should also check the rest of the project for any other callers of solve that I would otherwise miss.

The existing tests are the specification here, so I rewrite them onto the new form without changing what they assert. Unlimited solves are a single deterministic descent. Zero and negative limits behave the same as before, and so do limit-conversion panics and their ordering. Distance totals still never wrap, and the time report is still carried in the result. If the suite passes unchanged in meaning, the refactor preserved behaviour. No new behaviour needs pinning down.